The continuous log has several weak spots for unattended use. A SIGHUP from a closed terminal or a service manager kills it without saving. Two runs can write the same CSV or record file at once. A log file that is deleted or moved while the log runs keeps getting written to a file nobody can see. A row that fails halfway leaves a broken last line. At the end, the wait for the broker to take pending messages is fixed and cannot be cut short.

Every file the log writes should be protected against a second writer, and a file that disappears mid-run should come back whole. A hang-up should stop the log cleanly, like SIGTERM. The broker drain should be configurable, and a second signal should end it.

Today CsvLog wraps a QFile. It writes a header on creation, flushes each row, and syncs at each save step. fail() reports an error but carries no reason from the system. The stop handlers cover only SIGINT and SIGTERM, so a SIGHUP ends the process outright and the last sync never happens. Because the QFile hides the descriptor, I cannot lock it or compare it against the path, and a partly written row stays in the file.

I am moving CsvLog to a raw descriptor. m_fd lets me take a lock against a second writer. The other side of this change uses flock and LockHolderText for the record file too, so the CSV should behave the same way. I track m_size, the byte offset at the end of the last whole row. When append cannot write a row completely, I cut the file back to m_size and throw CliError with the reason, so the file always ends on a complete row.

fail() becomes [[noreturn]] and takes the errno, so the error message can name the system's reason. Standard output, devices and FIFOs cannot be truncated or recreated, so m_stream marks them, and for them rows are written as they come. CsvLog now holds a raw descriptor that the destructor closes, so copying it must be deleted to avoid a double close.

For a file deleted or moved away during the run, remakeIfGone runs at the save step. It checks whether the path still names the open file, probably by comparing the device and inode from fstat and stat. If not, it writes the file again at the path with everything so far and returns a line to print. The record log gets the same check, with messages built by goneText. m_replacedTold is probably there so one replacement is not reported again and again. If the contents must come back whole, I probably need to read them from the old, still-open descriptor.

At the end, the fixed MqttFinishMs drain becomes LogOptions::mqttDrainSeconds, set by the --mqtt-drain option with a default of 10. A service that needs a fast stop should not wait on a dead broker, so LogStopSignals counts signals and a second one cuts the drain short. SIGHUP joins the stop handlers. SIGPIPE and SIGXFSZ are ignored globally, so a closed pipe or a file size limit shows up as a write error instead of killing the process.

The header comment and the comment on LogStopRequested need to mention SIGHUP. Tests should check that the stopped-or-killed case also covers SIGHUP and keeps every row whole. They should also check that the outage and the return of the port and the broker each print exactly one line on stderr, and that a CSV removed mid-run comes back holding all its rows. A second log on the same file should be refused as in use.